A curved contaminant that does not react can still be redistributed by the post-step stage. The phases group B leaves, when summed again in that stage's order, can miss the cell's total by slightly more than the stage tolerates. Equilibrium round-off alone then counts as a change of the total. Rebuilding the total from the equilibrium's phases should never trigger that evening-out, for any isotherm, total or root accuracy.

Today `close_to_total` sits in an anonymous namespace in the chemistry source, with its own `kCloseShare` of 64 epsilon. It scales the phases onto c_tot only when their sum, por (c_diss + c_mic) + b_dens (f_lith c_mono + f_lith c_sorb), misses c_tot by more than that share. So a sum left just inside 64 eps is accepted as is. The post-step stage rebuilds the total in its own order and judges change against its own threshold. Summing the same phases in another order adds further round-off, so the rebuilt value can fall beyond that threshold. Two independently chosen margins that do not nest cause this.

I want one constant, `kRoundOffShare` (64 eps), in the header beside `close_to_total`. Equilibrium closes to within an eighth of it, leaving headroom for reordered summation. The post-step stage probably needs to count a change only beyond the full share; how `redistribution_needed` tests its tolerance still needs a look. I am also making `close_to_total` public, since the parted-cell path may want the same closure. The early returns for non-positive or non-finite sums and non-positive c_tot stay.

The test should sweep Freundlich and Langmuir sorption, all three surfactant regimes, and xacc from 1e-15 to 1e-6. Totals should run over twelve decades. In every case, the total rebuilt in the post-step order must not make `redistribution_needed` fire.